Opening the class overview reads every registered pupil's complete history file each time. For a class of 30 this is tolerable, but for a school of 500 pupils with a year of history each, opening the window is slow, and the same files are parsed again on every open even when nothing has changed. Reopening the overview should be fast when the histories are unchanged, while the first open should not get slower. The benchmark should report the first open and a reopen separately, along with filling and sorting the class table for 500 pupils, so each cost can be seen.

Right now the benchmark builds a fake class once per size, points `Program().dataRoot` at it, and times `LoadClass(false)` plus constructing an `OverviewWindow`. The counter it reports is the total of `p.rows.size()` over all pupils. Every iteration therefore measures reading and parsing every history CSV on up to eight threads, then computing every figure from the raw rows. That is the cost users feel. Keeping raw rows per pupil is also what ties the class table, the pupil page and the PDF report to a full parse.

My plan is to give `LoadClass` a second argument naming a local cache file of per-pupil summaries. The consumers are moving to `p.summary` (weeks, still-wrong words, error kinds, figures via `FiguresOf`), so the benchmark can no longer sum `p.rows`. It will sum `p.summary.all.answers` instead. I am keeping the counter name "rows" so results stay comparable with earlier runs. The number should still be the count of history lines, assuming each line counts as one answer. I should check that against the summary code.

One timed case stops being honest once a cache exists, so I am splitting it into cold and warm variants that share one helper taking a `warm` flag. Both remove the cache file first. The warm variant then calls `LoadClass` once outside the loop to write the cache, and every timed iteration after that should read no history at all. The cold variant deletes the cache inside `PauseTiming`/`ResumeTiming` on every iteration, so each round pays the full read plus writing the cache. The cache file is named per class size so the 30 and 500 runs never share an entry. I also need to confirm that the code writing the cache creates the `cache` directory under `g_root`, because nothing in the benchmark does. Class creation moves into a small `ClassOf` helper with the static map, so the three benchmarks reuse the same generated data.

The fake data also needs an empty profile file next to each history CSV. The cache probably validates entries against files on disk, and the check for the shared profile now resolves paths on disk. Without a real profile file, the cached path might never match and the warm run would silently fall back to cold. This is worth confirming once by checking that a warm run reads no history.

Sorting is the other visible cost at 500 pupils, so I am adding a separate benchmark for the table alone. It loads once with its own cache file and builds the window. In the loop it refills the widget with `FillTable(table, ClassTable(pupils, exercises, date))`, where `exercises` comes from `ExercisesOf(pupils)` once before the loop, then enables sorting and sorts column 3 ascending and then descending. Column 3 holds the overall first-try percent, which mixes numbers and empty strings and is the column a teacher is likely to click. This needs the overview tables header and `QTableWidget`. From the second iteration on, sorting is still enabled when `FillTable` runs. I need to check whether `FillTable` switches sorting off while it fills, or the fill will be measured with re-sorting on every insert.

Beyond timing, a test should pin down that a warm load gives the same summaries as a cold one. It should also check that changing or removing a pupil's history invalidates that pupil's cached entry, and that a missing or unreadable cache file falls back to reading the histories. The sum of answers should equal the number of generated history lines in both modes.